Cutting a span out of the range map today only reports each cut piece's value and size. It does not say where each piece was. Callers that have to redo work on exactly the cut spans, such as re-adding or reprotecting the part of a mapping moved by a remap, cannot find those spans. They need each cut-out piece back with its own bounds and value, in range order. Removal must behave as it does now.

Right now `remove` walks the sorted ranges and keeps the left and right remainders of each range the cut touches. For each intersection it records only the value and the size. A zero length returns early and changes nothing. The map already knows the exact intersection `*i` at that point, so I can record the Range itself with its value and return a vector of Entry. Then `remove` becomes a thin wrapper that turns each taken entry into its value and `range.size()`. That leaves one cutting path, not two that could drift apart, and it keeps the existing output of `remove`. Copying the loop into a second function would be shorter to write but would risk the two disagreeing later.

Tests should pin down a few cases. A cut strictly inside one range returns just that inner piece and leaves both flanks with the same value. A cut across several ranges, one of them fully covered, returns the clipped pieces in range order and keeps only the outer remainders. A cut touching nothing and a zero-length cut both return empty and leave the map unchanged. The existing removal tests should still pass untouched. Whether the mapping hooks use the returned bounds is probably a separate matter to check.